For a box phantom run with quasi-random source points, the points spread evenly across the field. Yet almost all of the sAGD's primary and scatter dose comes from a band through the reference column. Histories far out in the field add little to the quantities we report. We want the sampling to favour that band, so the sAGD and the reference region reach a given uncertainty with fewer histories. The results must stay unbiased, and anything published under the old physics revision must not be mixed with results from the new sampling.

Today the worker takes a Sobol point, hands it straight to the source's sampleInverted, and scores every track with the tissue's trackWeight alone. Each history has the same weight, so the lateral coordinate (u[1]) is uniform over the whole field. I want to importance sample that coordinate. Points fall kLateralImportance (2.5) times more densely, and each weighs that much less, in a band the field's width long, through the reference column with a kImportanceMargin of 1 cm on each side. By my estimate the sAGD and reference voxels then need about 1.5 times fewer histories. The whole-breast mean and voxels far out of the band need about 1.25 times more, which is a trade I accept.

I would keep this inside the quasi-random path and not change the FieldSource. The simulation owns an IntervalImportance, exposed through lateralImportance(). When it is active, the worker warps u[1] and keeps the returned weight in weight_. Otherwise the weight is 1. scoreFlight multiplies by weight_, and every other scoring path has to carry it too, which still needs a look. That includes the primary walk's weight and energy deposits. Whether the importance is active probably depends on a box phantom with an invertible source. It should be left off for the protocol breast and for pseudo-random runs. The weights must average to 1 over the unit interval.

kPhysicsRevision goes up so that old results are not reused. Tests should check that the mean warp weight is 1. They should also check that a box run's dose agrees with unweighted sampling within its uncertainty.